When the image bundle is missing or unreadable at startup, the application gives the user no visible explanation. Startup should show an error box captioned with the application's name, carrying the system's reason (for example "No such file or directory"), and then stop instead of running without pictures. When the bundle loads, nothing should be shown.

Today the image library can be loaded, and a failed load leaves ImageLibraryLoaded() false and LoadPicture returning null images. The existing test already shows that a missing bundle yields the system's reason. What is missing is a startup path that hands that reason to the user. I want one helper, LoadImageLibraryOrReport, that takes the message sink and the bundle path and returns whether loading succeeded. On failure it raises a single box with the error icon, the application name as caption and the reason as text. Passing the sink in rather than calling a dialog directly lets tests use vek::test::RecordingMessages and keeps the UI out of the library. It probably lives next to the existing load function in the image library.

The test should check two things. A nonexistent file inside a temporary directory gives false and exactly one box with the expected caption, text and icon. A later successful load of kBundle returns true and adds no second box. The test then unloads the library so other tests start clean. The startup code still has to call the helper and exit when it returns false. That needs a look at the application's main.